When a second instance starts, every command-line argument is currently passed on as a URL to be opened, whatever it contains. Only arguments that are the Google sign-in redirect, with its scheme written in its exact letters, should be forwarded. Other arguments should not reach the URL handling.

Right now handleSecondStart reopens the window when there are no arguments. Otherwise it wraps every argument in a QUrl built in StrictMode and passes the whole list to openUrls. So arbitrary text, such as file paths or stray flags, gets handed along as if it were a URL. I want to keep only arguments that carry the sign-in redirect scheme. That check has to run on the raw string, not on the parsed QUrl. QUrl stores the scheme lower-cased, and the redirect scheme has to match letter for letter. A check on QUrl::scheme() would therefore accept variants that differ only in case. I'll write a comment at the filter saying this, so nobody later "simplifies" it to a QUrl comparison.

The check belongs with GoogleSignIn as a static hasRedirectScheme, so the scheme is defined in one place. I also need to point the include at Shell/GoogleSignIn.h. If no argument passes, openUrls gets an empty list, and I still need to check how it handles that. Tests should show three things. An exact-case redirect is forwarded. The same scheme in different case is dropped. Unrelated arguments are dropped.